The test helpers that build node trees are exposed in the `treehelp` namespace from a header under nodeops. They should sit with the other shared test rules, under the common test namespace, so every suite uses one helper set. The one-off name `giveSubLevel` should become shorter.

This file builds goal trees with `treehelp::node` and `treehelp::giveSubLevel`, which it gets from "nodeops/TreeHelpers.h". The `place` helper creates a ring node for each goal and appends it to the level. When a goal has kids, or is marked centre-only, it gives the node a sub-level and recurses into `n->mPics`. The helpers are being moved to "support/rules/Trees.h" in the `qmtest` namespace, and `giveSubLevel` is renamed to `subLevel`. So this file only needs the new include and the new qualified names. Its behaviour stays the same.

Other suites still spell the non-ring case as a bare `false` second argument to `node`. That argument becomes a designated initialiser `{ .ring = false }`, so those call sites have to change along with the rename. This file only calls `node` with a caption, which means it isn't affected by that. I'll keep the header include rather than adding a using-declaration, to match how this file already qualifies names. No new test is needed. The existing goal-map tests passing unchanged is the check.